When a disk scan fails before it produces any tree (for example, the path is not a directory), the status row reports the error, but the centered placeholder keeps showing the animated spinner, "Measuring" and "The map appears as soon as the first folders are measured". This makes it look as if the scan is still running. The placeholder should show that the scan failed, give the error text, and stop animating. The rescan hint should stay available.

Today `draw_placeholder` always builds the progress lines. It takes `view.progress` (or a default) and draws a spinner frame picked from `tick`, plus the "Measuring" and "The map appears…" text. It does not check `view.error`, so a `DiskFinished` carrying an error leaves the box animating forever while only the status row shows the ✗. I'll branch on `view.error` at the top of the placeholder and render a small failure panel in its place: a bold "✗  Scan failed" in `palette::kError`, then the error in muted text. The error goes through `cli::escape_for_display` so odd path bytes can't corrupt the screen. I'm reusing the same `centered_rect` box and `panel_block` rather than clearing the body, because the failure should sit where the spinner was. Error messages can be longer than the box, so that paragraph wraps with leading spaces trimmed. I'll hoist the block so both branches share it.

The test should start a scan on "/r/missing" and finish it with an unexpected error. Then it should check the status row text, the "Scan failed" heading, and the centered error line inside the panel border. It should also check that "Measuring", "The map appears" and every braille spinner frame are absent, and that the last hint is still r/rescan. Finally it should draw again with a later tick and clock and assert the screen is identical, which shows nothing animates.